The purchases page can now pay a supplier from a partly received order, but nothing tests that path. We need coverage for the exact body sent, the low-balance question and both answers to it, a double click on the pay button, and amounts refused before any request goes out. We also need the paid-off state and the form resetting after a payment. A regression here could send wrong or duplicate payments, or pay from an account that does not have the balance. The screenshot of the partly received order should also be taken only once its accounts have loaded.

The page tests already cover the status tabs and F6, the open-orders tile, the two-way switch, the direct-purchase-only user, the list's date labels, the draft and cancelled panels, cancelling on a second click, and A4 printing. Paying the supplier is not covered. The partly received sample order ("partial") is the natural fixture. It has a debt left, and its payment block should show the pay form once the accounts arrive. So I need a small setup step, bukaBayar, that opens the page, selects that order and waits until both s()->akun() and the pay button exist. It should also assert that sisa is at least 1, so the later arithmetic makes sense.

Input has to go through the real field, not setText. The nominal box formats and filters what is typed. A ketik helper clicks the KotakIsian's editor, selects all with Ctrl+A, and then types the keys, or presses Backspace when the text is empty. That way the formatting ("150.000") and the refusal of letters are exercised the same way a user meets them. To check what was sent, I filter the fake server's log for POSTs whose path ends in "/payments". I compare bodies with json::keBytes, so key order and types matter and an extra or missing field fails the test.

The low-balance case is the richest. Before paying I pin the defaults: the field offers the whole debt, the first account (id 1) is chosen, the status reads "Belum lunas", and the remaining debt shows in rupiah. I also check the visible movement rows: a payment, a refund with its "+" sign and note, and a supplier discount. The due date appears twice, and the discount button's tooltip is "Belum tersedia.". Then the server is scripted to answer 409 low_balance. The dialog must show "Saldo akun kurang", the server's message and a "Tetap bayar" button, and membayar() stays true while it is open. One body has gone out: amount, today's paid_at, account_id. In the data row where the user goes back, nothing else is sent and no action error appears. The form also stays. In the row where they pay anyway, the second body is the same plus confirm_low_balance true. The toast names the amount and supplier. The order becomes "Lunas" at "Rp 0", the pay form and due row disappear, and the accounts are fetched again.

For amounts, three rows are enough. An emptied field shows "0" and is refused with "Isi nominal pembayaran". One rupiah over the debt is refused with the message that quotes the debt in rupiah and asks to reduce it. In both cases nothing is sent. "15a0000" shows as "150.000" and is sent with a note "DP pertama". After it succeeds the debt drops, one more payment row appears, the note clears and the field offers the new debt again.

The double click needs care. The button sits in a scroll area, so I scroll it into view first. The test uses uji::klikGanda with a callback between the clicks. The callback waits until the first payment has gone out, the order has reloaded with the lower debt and the button has been rebuilt. Even then only one POST of 100000 may exist, and the debt must fall exactly once. That proves a fast second click does not pay twice.

Finally, the screenshot walk over all screens selects "partial" and captures the partly received state right away. The payment block probably depends on the account list, so the capture could race it. It should wait until s->akun() is present and non-empty before checking the snapshot.